When a sentient entity is destroyed or leaves the world, the actors that hate it keep it on their hate lists. One of them may still be targeting it. Every actor holding it should drop it at once, so no hate list or current target is left stale.

Today the Sentient destructor only clears its status effects and removes its companion. The sentient does keep an `engaged` list of SafePointers to the actors that hate it, but nothing uses that list on teardown. The actors' entries therefore go null in place and are only pruned when the actor next picks a target. Until then an actor can still report the departed sentient as its current target. I will have the destructor, as its first step, walk `engaged` and call `Actor::RemoveFromHateList(this)` on each pointer that resolves to an Actor. Because the actors change `engaged` as they let go, I iterate over a copy.

I will also expose this as a public method, so tests and leave-world code can call it before destruction. The existing "destroyed entities are dropped at the next choice" test has to switch to a plain Entity, which keeps no list of haters, to keep exercising the null-in-place path. A new test should show that two actors both end with empty hate lists and that the first actor's current target becomes null.